Scene fades and the hint run several times too fast. The scene's update fires on every turn of the idle loop, about once a millisecond, but its steps are sized per frame. The update should run once per frame however often the idle loop turns.

Today TScene::PostCreate calls StartAnim(0, true, true, false), so the per-frame update fires on every turn of the idle loop. The idle loop comes round about every millisecond. The fade alpha and the hint advance by fixed per-frame steps, so they run many times faster than intended. The step sizes are fine. The trouble is how often the update runs. I could scale each step by elapsed time, but that means touching the fade and the hint separately. Giving the anim a 16 ms period instead of 0 fixes both at once and keeps the comment's promise of one update per frame.

The test should pin down that idle turns alone do nothing. Twenty idle events with no time passing leave GetTransitionAlpha at 1.0. After os::TestAdvanceTime(16), another twenty turns drop the alpha exactly one step, to 0.97. A second 16 ms brings it to 0.94. That shows the count of idle turns within a period doesn't matter and each elapsed frame moves the fade once.